When a SELECT runs, every source it touches (the FROM table and each joined table or common table expression) is read with every value of every row decoded, even when the statement only ever names one or two columns. A query like a COUNT over a join, or a GROUP BY over a few columns of a wide table, pays to decode and hold values it never looks at. Reads should decode only the columns the statement may actually read. Any column that might be read has to stay, including columns a wildcard might cover. This needs tests that pin down which columns count for each source.

Today the column analysis answers a single yes or no question. It asks whether a statement may read any column of a given source other than one allowed column. The Walker looks at every place a column can be named: the select list, each ON, WHERE, and the rest. It counts a qualifier as naming another source's column only when another source answers to it. In column_ref it stops at the first match and returns true. That is enough to decide whether a joined table's rows must be read at all, but it cannot say which values a read must decode. So the executor decodes everything.

I want the same walk to produce a mask instead of a verdict. I will add a second Walker constructor that takes a vector<bool> and sizes it to the source's columns. With it, column_ref marks each matching column instead of returning, and keeps going. The walk then returns true only for a "*", qualified or not, that may cover the source. source_columns_read wraps this and returns nullopt for "every column". It also returns nullopt when the source number is out of range, matching how reads_source_columns answers true there.

Reusing the walker is better than writing a second traversal. The two questions must agree exactly: a column the yes/no answer counts as read must never be dropped from a decode. One walk with two modes keeps that true by construction.

Some edge cases matter. An unqualified name that two sources both hold has to be marked in both, because the analysis does not resolve it. A qualifier that no source of the block answers to, such as an alias that only exists inside a subquery, may be ours, so it marks too. Marking stays conservative in the same way the yes/no answer errs towards "reads". A scope that does not yet hold the block's later sources can only make more names match, so asking early over-keeps rather than drops.

On the executor side, read_table, apply_joins and JoinStream::prepare need to accept the mask. Columns that are not kept are left NULL. The FROM table's mask should be computed once, and each joined source gets its own. The test file gets a table-driven case that builds a scope from the parsed FROM and first join, over p(id, g, name) and t(id, pid, v). It should cover these cases: COUNT(*) reads only the join keys, an aggregate with GROUP BY, DISTINCT with ORDER BY, a shared unqualified id marked in both sources, t.* making t read everything, a bare * making both read everything, a correlated EXISTS reference, and a subquery alias no source answers to. The test prints the marked columns in source order, or "*" when the answer is nullopt.